Registering the engine's long-line hook with the channels takes its argument in a form that silently accepts a temporary, such as a bare function or a lambda. The channels keep its address and would later read a dangling hook while skipping a long line. Registration should accept only a lasting hook-table entry.

Today `watch_long_lines` takes `const LongLineHook&` and stores its address in `long_line_hook_`. This is deliberate: the read loads the hook table entry at each call, so a hook set after registration still takes effect. But a const reference binds to anything convertible to a function pointer. A lambda, a function name, or `&stop_if_run_time_exceeded` passed straight in would create a temporary. The stored pointer would dangle as soon as the call returns, and a read over a long line would call through freed stack.

I change the parameter to `const LongLineHook*` and store it as given. The caller then has to take the address of a real object, and an rvalue cannot be passed. The comment should state that it is the entry of engine e's hook table that gets read at each call. Both callers need updating: `install_engine_hooks` passes `&e.hooks.stop_if_run_time_exceeded`, and the channel test passes `&hook`. The doc says an empty hook does nothing. Whether the read also copes with a null pointer to the entry, and not just a null entry, still needs a look. The test should keep pinning down the late binding: it registers a null hook, assigns the lambda afterwards, and expects the skip to count looks.